The sources are not in a consistent format. Some single-line if/else pairs sit on one line, some ternaries and long conditions are wrapped by hand, several long signatures are split where they would fit on one line, and trailing comments are padded out of alignment. The formatter's output does not match what is checked in, so every later change picks up noise. The code should read as the formatter produces it, with no change in behaviour, so that future diffs carry only real edits.

In the manager file, three spots differ from what the formatter emits. In `keep`, the trimming loop writes `if (...) it = m.kept.erase(it); else ++it;` with each branch on the same line as its keyword. In `readThroughSql`, the two `seekThroughSql` calls chained by a ternary are aligned under the `first ?`. In `doRead`, the `grown` condition is broken after the `&&` before `m.search >= h.lastSearch`. The logic is correct in all three. Only the layout is off, because the code was wrapped by hand rather than by the formatter's column limit and brace and else rules.

I'll run the formatter over the whole tree instead of fixing these by hand. Hand edits would miss the rest of the drift: the `walkKey` and `seekThroughSql` signatures in the record file, the `batchLost` if/else, the status constant comments, the test tables, and the constructor initializer lists. Running the formatter everywhere also gives one consistent result that future runs reproduce. I need to watch the long ternary. The formatter now puts `first` alone and indents both branches, and I have to check that each branch still pairs with the right arguments: `m.search, INT64_MIN` when `first` is true, and `h.keyValue, h.id` otherwise. The `grown` condition keeps the same four terms joined by `&&`. The erase loop still either erases and advances `it` through the return value, or increments it.

Nothing else needs to change. Since only whitespace and line breaks move, the existing tests, for example the `KeyIndex` lower-bound cases, should pass unchanged. A formatter check in the build would stop the drift from coming back.